Dragging a table box in the relations diagram feels sluggish. Every mouse move routes all of the box's lines again, plus every line the box now covers, right away. On a diagram with many tables the screen falls behind the pointer. The diagram should stay responsive while a box is dragged. Lines may trail the box by a moment, but once the mouse stops they must end up routed around every other box. Anything that reads a line's route, such as tests or export, must still get an up-to-date route, never a stale one.

Today `pCajaMovida` is called after a box moves or appears, and it immediately calls `pRutear` on the box's own lines and on the lines it now covers. Only `pEnLote` defers anything, through `m_enLote`, and then routes once at the end. A drag produces many moves a second. Each move runs the orthogonal router synchronously inside the mouse-move handling, and that is what holds the screen back. `ruta()` just returns `m_ruta`.

My plan is to make a move only record the moved box in a set, `m_movidas`, and start a single-shot `QTimer`. Later moves must not restart the timer, so a long drag still gets routed at a steady rate instead of starving. When the timer fires, the scene gathers the work. It takes the lines of every moved box, plus every other line whose current route crosses a moved box's bounding rect. It queues them in `m_lineasPendientes`, with no duplicates. The batch routing that `pEnLote` and `pRutearTodas` need becomes a flag, `m_todasPendientes`, that queues every line. Routing runs against a `QDeadlineTimer` budget, so `pRutear` becomes `fRutear`. It returns how many lines it routed, always at least one so the work makes progress, and the rest is rescheduled with a zero timeout on the next turn of the event loop. I prefer this to a worker thread: the router reads the live scene, and slicing by deadline keeps everything on one thread with no locking.

The edge case is correctness for readers. `ruta()` becomes out of line and, when its scene is a `DiagramaRelaciones`, flushes everything pending with an unlimited deadline first, through the public `pRutearPendientes`. While collecting pending work, though, the scene must test the old routes without triggering that flush. So it makes the scene a friend of `LineaRelacion` and reads `m_ruta` directly. `pRutearHasta` has to stop the timer before working and return early when nothing is waiting, or `ruta()` would recurse or spin. Callers such as export probably need a look to make sure they either call `ruta()` or flush explicitly.

The test should drag a middle box in many small steps, letting the event loop run between them, without ever calling `ruta()`. It should check the drawn path itself: each line eventually starts on its child box's edge and crosses no other box. After that, calling `ruta()` should return exactly what is drawn, which shows that nothing was left waiting.